Several test files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and some wrapped expressions are broken in ways the formatter would not produce. Bring the tests back in line with the formatter's output so that a format check passes and later diffs stay focused on behavior, with no change to what any test checks.

In this file two spots disagree with the formatter. In InvalidOrUnavailableLegacyLedgers, the expect_api_error call that checks for "nonce_migration_unavailable" and "Previous provider nonce ledger is unavailable" sits on one line that runs past the column limit. The formatter wants the message argument moved to a continuation line aligned under the first argument. In SharedLedgerLivesUnderLocalAppData, the EXPECT_EQ on fallback.nonce_path() is split over two lines. The formatter's output joins it onto one line, so I follow that rather than my own sense of where a break looks nicer.

The other test files need the same kind of fix: include blocks sorted, long string concatenations and initializer lists rewrapped. I apply the formatter's exact output instead of hand-tuning, so a later run leaves nothing to change. None of this touches tokens, string literals, or test logic. Only whitespace, line breaks and the order of include lines move. The check that matters is that every test builds and passes exactly as before, and that the formatter reports no further changes.